The test for a damaged measure record sits with the tests for measure settings, and it drives the open and save buttons and the file dialog by hand. It belongs with the tests for editing files, next to the other save-and-open cases, and should use that suite's helpers. What it checks must not change. A damaged record must never be half applied, and saving must write it back exactly as it was read.

Today the measure-record suite checks a file whose first measure record has its key field set to "12" at position 56. It builds the record with buildMeasureRecord(0, MeasureSettings{}) and follows it with empty song lines, 32 dashes for melody lines and 16 for the rest. It then queues the path as a dialog answer and clicks DkBianji to open, and later BCBJ to save. This is really about loading and saving files, and the EditFiles suite already has path(), open() and save() helpers. The test should live there. The other suite would then keep only records shown when a measure is displayed, and it no longer needs TextFile.h.

I'll move the test into EditFiles under the same name and keep every expectation. No message is shown. SYYQ[0] stays at list index 1 and YQYL[0] at "80". DQYD stays at index 0 and StepMs stays at 214. After save(file), line 0 of the file must equal the original damaged record byte for byte. The comment should now say both things the test pins down, that nothing of the record is applied and that it is saved back unchanged. This file needs MeasureRecord.h for buildMeasureRecord and isMelodyLine. The header order also needs tidying, with the stray blank line dropped.